When I change a job's system type and then cancel the new kind's dialog, the job does not fully return to what it was. Pump defaults or a water surface that the new kind set or took away are left behind. Cancel should leave the job exactly as it was before the choice, so that reopening its own kind's dialog shows and keeps what the job held.

Today SysTypeRadioGroupClick calls BackupWorkTables before the choice and RestoreWorkTables when Tul->WasCancelled. The pump selection dialog keeps an optional KeptTables as its opening state. Both put back only the rows of the working tables. Some of the job lives in the Tul object itself, such as pump-kind defaults and the water surface, and that part is never restored. After a cancel the job is half the new kind.

I want one holder, declared beside KeptTables, that snapshots the rows of the pipe, prof, gated, trickle and suction work tables plus a copy of *Tul. Its PutBack restores both. It must keep Tul's Cancelled and WasCancelled flags as they are at PutBack time, because the caller checks WasCancelled right after restoring. The holder stores a unique_ptr to a forward-declared TTul, so the destructor has to be defined out of line. The form and PumpSelDlg's opening_ both switch to it.

The test should run each change once with the new dialog cancelled. It should expect WasCancelled to be set and the stored answer to be unchanged. Then reselecting the old kind should show its dialog, and pressing OK without typing should compute the same job as before.